Promemoria letters whose text runs past the bottom of the page are drawn off the page. Long lines also overflow. Nothing continues the letter on a new page, and nothing reports that one was added. Rows after a document's end row are also still drawn onto a page that is already closed. Long letters should flow onto extra pages that are numbered against the document's total page count. Each added page should be recorded against the document. Rows after the end row should print nothing.

Right now the Promemoria composer keeps `skipNext_` and `spacing_` as loose members. `row()` switches to normal spacing when the letter text opens and to compressed spacing at a statement rule, skipping the row after the rule. It then draws one line and advances `y_` by twice the spacing, with no page check at all. The end row calls `EndPage()` but leaves `inDocument_` set, so later rows are still drawn. To number continuation pages as "n of total", I need the page count when the document starts. That means a dry run over the document's rows, and the dry run has to apply exactly the same spacing and skip rules as `row()`.

So I'll pull the spacing state and the rule into a small `Lines` struct with `take()`. Both `row()` and a const `pagesFrom()` will use it, so the two cannot drift apart. `pagesFrom()` stops at the next start row, or at a processed end row unless that row is the one skipped after a rule. `row()` tracks `page_`, notes `AddedPage`, and calls `continuePage` with `max(pages_, page_)` in case the estimate falls short. Sollecitati needs the same treatment. Tests should cover a letter that spills onto a second page, a statement rule near a page break, and rows after the end row.